The page listing in PrintPages decodes each entry's style word with bit masks and shifts written out inline. The layout of that word is not documented anywhere shared. Put the font, alignment and style-bit decoding in one place so the dump cannot drift from the format. Have a test fix the layout.

Right now PrintPages prints each page entry's style as hex and then breaks it apart inline. The font is (style >> 3) & 3, the alignment is style & 3, and the bits are style & 0xFFC0. Those constants are knowledge about the format, but they sit in a printing routine. Any writer that builds a style word probably has to repeat the same positions, so the reader and writer can drift apart. I'd rather describe the word next to HdbPageEntryLayout. There a small HdbPageStyle helper with Font, Alignment and Bits accessors and a matching Pack can carry the comment explaining the bit positions. PrintPages then only calls the accessors.

The printed output must not change, so the accessors keep exactly the same masks and shifts. A test should pack a font, alignment and bits value and check the packed word, e.g. Pack(2, 1, 0x8040) giving 0x8051. It should then read each field back unchanged, and check that Bits does not pick up font or alignment, so Bits of Pack(1, 2, 0) is 0. Whether other style-word sites should switch to the helper still needs a look.